The share-dialog test helpers (opening a row's "Compartir" dialog and waiting for its first load, reading visible labels, pressing visible buttons) live in an anonymous namespace inside the dialogs test file. Other UI tests need the same steps. Make these helpers shared test support, so every test drives the share dialog the same way and nobody keeps a second copy that can drift.

Right now `openShare`, `labels`, `visibleButtons` and `pressVisible` sit in an anonymous namespace in the dialogs test file, so only that translation unit can use them. `openShare` presses the row's Share action through the `Browser`, waits for the `shareDialog` via `openDialog<ShareDialog>`, and then polls `_loading` for up to 10000 ms. The other helpers filter `findChildren` results by `isVisible()`. I could copy them into each test that needs them, but the load wait and visibility filtering are easy to get subtly wrong. So I'll move them next to `Browser` in the shared test header as `inline` functions and delete the local copies.

In the header there is no `using` for the enum, so the action has to be spelled `FileListModel::Action::Share`. The header also has to include `ui/share_dialog.h` itself. `pressVisible` keeps its `QVERIFY2`, which returns early from a void function, so it behaves as before. Because the helpers are `inline`, several test files can include the header without clashing. Probably other includes of that header need a look for name clashes with `labels` or `visibleButtons`. The existing share-dialog tests, `shareFileHasNoPermissions` and the rest, should still pass unchanged, and that covers the move.